Opening a path that names something other than a regular file can hang the engine. A named pipe with no writer blocks the open, and a device such as /dev/zero never reaches end of file. This hits the project file, the dependency libraries it names, and the error log. Every place that reads or appends such a file should refuse anything that is not a regular file, and should do so without blocking, so that a stray pipe or device is just treated as unusable.

Today CreateFileA opens the native path with O_RDONLY | O_CLOEXEC and then rejects a descriptor only when fstat fails or says it is a directory. A FIFO with no writer blocks inside ::open itself, before any check can run. A character device passes the directory test and is then read forever. The file loader and the error log probably have the same problem through fopen, because they never look at the type. Checking with stat beforehand would leave a window between the check and the open, and it would not stop the open from blocking. So I want one shared helper in win32. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor it got, and keeps it only if S_ISREG holds. It then clears O_NONBLOCK through F_GETFL/F_SETFL so that later reads and writes behave normally, and it closes the descriptor and returns -1 on any failure. The mode 0666 only matters when a caller passes O_CREAT.

CreateFileA then uses the helper and loses its own fstat block. The loader wraps the descriptor with fdopen and closes it if fdopen fails. The error log opens with O_WRONLY | O_APPEND | O_CREAT and loops on write. A null or empty path returns -1 from the helper. A test should make a FIFO and refuse it both as the project file and as a dependency library. It should also cover a device reached through a long ../ path, and check that neither one hangs.